When the ini file holds a time-out that is negative or far too large, it is still taken: a negative number becomes a huge wait, and an oversized one is clamped to the largest value. The link waits on the GUI thread, so one typing error can freeze the program for hours. Such values should be refused, the earlier time-out kept, and the user told which lines were refused.

Today `readUnsigned` reads the value with `toLongLong`. Anything above `UINT32_MAX` becomes `UINT32_MAX`, and a negative number becomes its 32-bit two's complement, so `-1` turns into the longest possible wait. Because the wait blocks the GUI thread, I treat this as a typing error, not as a setting. I could keep the clamping approach and just lower the ceiling, but that would still accept the mistake silently. Instead I set a hard limit of one hour, `kTimeoutMaxMs`, refuse anything beyond it or negative, and leave the time-out with the value it had before.

The reader has no message file, so refused lines go into a collector that the caller shows. `Reset` has to clear that collector. I parse the leading digits myself and check against the limit after each digit, so a long run of digits can never wrap. A line longer than `kTimeoutShownMax` characters is cut and gets "..." added. Tests should pin down that 3600000 is accepted and 3600001 refused, that `-1` is refused and the earlier value is kept, that a very long number is refused and shown cut at 40 characters, and that a value with no digits still gives 0.